The library exposes two functions that answer the same question with opposite polarity: one says whether waits were interrupted, the other whether a retry is still allowed. Both read the same interrupt flag. Retry loops across the code use the second one, and the public retry header still declares it. Two names for one fact invite drift and misreads at every call site. I want one function, the existing "were waits interrupted" query, to be the only way the code asks this. Every retry loop should keep stopping exactly as it does now once the process is interrupted.

Right now `zvapi_retry_allowed()` returns `g_waitsInterrupted == 0` and `zvapi_waits_interrupted()` returns `g_waitsInterrupted != 0`. One is simply the negation of the other. In this file, the LUN probing loops use the retry form in their break conditions: read_capacity, CheckTargetReady, CheckLunReady and RetrieveLunsForTarget. So do OSSSleep, the region I/O Retry helper, CoreGetActiveRegions, the VPD reader, SDGetActiveRegions, the option ROM read and update paths, and the unsupported-version retry in CoreInitializeDevices. The public header's "Retries" section declares only the retry form, along with its comment.

I will drop `zvapi_retry_allowed` entirely, not the other function. `zvapi_waits_interrupted` sits next to `zvapi_interrupt_waits`, which sets the flag, so the setter and the query belong together. At each call site `!zvapi_retry_allowed()` becomes `zvapi_waits_interrupted()`, and a bare `zvapi_retry_allowed()` becomes `!zvapi_waits_interrupted()`. I need to read every condition carefully. Most are breaks in `||` chains, but OSSSleep's while loop and CoreInitializeDevices' `&&` guard use the positive form, and getting one of those backwards would make the loop never sleep or never retry. The remaining declaration appears to live in sd_shared_db.h, so every file that called the old function needs that include. Some already include sdapi.h. The OSS services file can replace its sdapi.h include outright, because this was probably its only use of it. The region I/O header comment also names the function and has to be updated.

Behaviour should not change at all. A test should check that before an interrupt, the capacity, TUR and REPORT LUNS loops still retry up to their try limits on unit attention or busy. After `zvapi_interrupt_waits()` is called, each loop should make one call and stop without sleeping, and OSSSleep should return at once. A grep for the old name should find nothing anywhere in the project.